The price preview tab in the execute window is awkward for Portuguese users to read. Prices show with a decimal point ("91.8699") where users write a decimal comma. Tax rates show as plain floats with no special formatting, and the number columns are not explicitly right-aligned. Family rows show only numeric codes ("Família 3/7"), not the names, so it is hard to tell which family they refer to. The product name column is also narrow. The tab should show amounts with a decimal comma and no thousands separator. Tax rates should show only the decimals they have ("23", "6,5"). Family rows should carry the family and sub-family names.

Today `Amount` formats a stored value with `QString::number(..., 'f', decimals)`. That is locale-independent and always gives a dot. Both the before/after prices (4 decimals) and the WITH_TAX columns (2 decimals) go through it. OLD_TAX and NEW_TAX have no `OnGetText`, so they fall back to the field's own text. Family rows are named in `ShowPriceChanges` by joining `FamilyCode` and `SubfamilyCode` with a slash. That is all `TPriceChange` gave until now.

For the comma I'll format through a Portuguese/Portugal `QLocale` rather than swap characters by hand. The locale's default would insert group separators, so I turn on `OmitGroupSeparator`. Users don't type thousands separators, and this matches how they enter amounts. I'll build it once as a function-local static. Using the system locale would make the display depend on the machine, and the test expects "91,8699" on any host, so I fix the locale.

For percentages I reuse `Amount` at 4 decimals, then strip trailing zeros together with a comma that would be left dangling, using the regex ",?0+$". Edge cases: "23,0000" becomes "23", and "6,5000" becomes "6,5". An integral rate never gets its own zeros eaten, because the regex only runs on the 4-decimal form, which always has a fractional part. So "20,0000" becomes "20", not "2". A zero rate gives "0,0000", and the match takes ",0000", leaving "0", which is right. Null values stay empty.

The family name needs data the preview doesn't yet carry. `TPriceChange` gets `FamilyName` and `SubfamilyName`. The preview walk fills them from FAMILY_NAME and SUBFAMILY_NAME on the products row. Whether those columns are actually in the product query still needs a check. The row label becomes "Família <name>", plus " / <subfamily>" only when a sub-family name exists, so a family with no sub-family reads cleanly. Names are longer than codes, so I widen the string fields' width passed to `AddField` from 80 to 100. I also right-align the float columns, using the new `SetAlignment` on `TGridColumn`. Text produced by `OnGetText` probably isn't a number to the grid, so it wouldn't be right-aligned on its own. That is what the column's empty-alignment comment implies.

Tests: the existing preview test should now expect "91,8699" for PRICE_AFTER. Worth pinning as well: a tax cell showing "23" rather than "23,0000", a family row's PRODUCT_NAME carrying the names, and a thousand-plus amount showing no group separator.